The main-menu button handler dispatches with an if/else-if chain and a comment sitting above it that explains the silent buttons. This makes it hard to see which buttons act and where new screens belong. Restructure it so each button's action is explicit and the placeholders are visibly grouped, with behaviour unchanged.

MivoMainMenuPhase::OnUIEvent rejects ids outside kUsersId..kCreditsId, plays the selection sound, and then runs an if/else-if chain. kUsersId switches to usersPhase, kExitId calls AskExit, kCreditsId switches to creditsPhase. Every other id in the range falls through silently and still returns true. The only place that records that options, new game and high scores are unfinished is a comment above the chain, so a later reader has to infer the fall-through. I'll turn the chain into a switch on event->id with one case per acting button and a default that carries that comment. The comment then sits exactly where those buttons land, and wiring up a new screen means adding a case.

A lookup table of phases doesn't fit, because AskExit isn't a phase request. Behaviour must not change. The range check still runs first, the sound still plays for every in-range id, and true is still returned. A test should confirm that users and credits request Switch, exit calls AskExit, an unfinished button only sounds and returns true, and an out-of-range id returns false.